The harmonic emissions test window needs a bar chart of its result: per harmonic order, the mean and maximum measured current against the limit, with failing and unassessed orders told apart by colour. Today the chart painter only draws the waveform, harmonic and starting charts, so the test result has no picture. The chart should be drawn like the others, with the same background and scale colours the user has chosen, and its text should be sized to the chart's font.

ColourOf in the painter holds the only mapping from a ChartColour role to a colour. It returns the user's background and scale and fixed QColors for the traces, text and bars. The harmonic test chart needs new roles: a limit line, mean and maximum bars, a fail bar and an ignored bar. Those roles go into the ChartColour enum. I move the whole switch into ChartColourRgb, next to the chart geometry, and have it return Rgb. That way code without Qt can get the same colours, probably the test form's legend or tests. ColourOf then just converts the result with ToQColor. I don't add a second switch in the painter, because two copies would drift apart as roles are added. The existing fixed colours stay the same.

For drawing, I add DrawHarmonicTestChart, shaped like the other Draw functions. It returns early on a null image and builds a ChartPainter with the colours. It passes the area, the result and the painter's text height into the HarmonicTestChart geometry. The layout needs the line height to leave room for labels, and the font metrics live in the painter, so a small textHeight accessor exposes metrics_.height(). The header gets a forward declaration of HarmonicTestResult and the new declaration. Tests should check that every role, old and new, maps to the commented RGB. They should also check that background and scale follow the passed colours and that a null image is left untouched.